The About window can only be dismissed with the mouse or by tabbing to its OK button. Pressing Escape does nothing, although users expect it to close a dialog. Escape should close the About window, the same as OK does.

frmAbout is a plain QWidget created with the Qt::Dialog flag. It is not a QDialog, so it does not get QDialog's built-in handling of Escape as reject. The only way it closes is through its QDialogButtonBox with an Ok button: accepted is connected to QWidget::close. Because there is no reject path and no key handling of its own, Escape never reaches anything that acts on it.

I could turn it into a QDialog or override keyPressEvent. Attaching a QShortcut for QKeySequence::Cancel to the window and connecting activated to close is smaller, though. It matches the QShortcut approach used for F1 in frmMain, and Escape then does exactly what OK does. The shortcut keeps its default window context, so it should fire whatever child has focus. I need to include QShortcut. A test should show the About window, send Escape, and check that it is no longer visible.